Each fuzz target keeps its own copy of the same helpers: the abort-on-fault reporter, the code that makes a memory-backed scratch folder, and in some targets the decoding of conversion options from an input byte. The copies have already started to differ, for example in folder name prefixes and in the parameter type the fault reporter takes. I want one shared definition that every target uses, so the targets behave alike and stay that way.

In this MAF curve target, an anonymous-namespace WorkDir builds a directory under /dev/shm when that directory exists, and falls back to the system temp path otherwise. It names the directory with a "quelm-fuzz-maf-XXXXXX" template through mkdtemp, aborts if mkdtemp fails, and caches the result in a function-local static. A local Fail prints a message and aborts. The log target has near-identical copies under a "log" prefix, the ini target does the same inline, and another target's Fail takes const char*. The shared fuzz input header already goes into every target, so I'll put inline Fail and ScratchDir in it, plus an option-bits helper that the log and conversion targets both decode by hand.

Here I drop the local definitions and pull in the shared ones with using declarations, then write curve.maf and copy.maf under ScratchDir(). Each fuzzer binary is a separate process, so a single "quelm-fuzz-XXXXXX" prefix is enough and per-target prefixes add nothing. Because the static lives in an inline function, there is one directory per process. The callers that pass string concatenations still compile against the std::string signature, and the const char* caller converts implicitly. The header now needs unistd.h for mkdtemp, along with the filesystem and cstdio includes. For testing, each target should still build, still fail on mkdtemp errors, and still abort with its message when it finds a fault.